The command-line tool cannot make a data backup. Today the only way to copy work systems the way the "Datensicherung" does is through the GUI, so backups cannot be scripted or scheduled. Add a `backup` command to velor-cli, invoked as `velor-cli backup --to VERZ [WS ...]`. It copies the named work systems, or all of them when none are named, into VERZ/WS/, filling in any earlier backup there. It records the time in the same places the GUI does and writes its log to standard output. It must return a clear exit status.

Right now main dispatches on the command string through a chain of comparisons ending with substances. Anything else falls through to "Unbekannter Befehl" plus kHelp. The general kHelp text and the per-command commandHelp have no backup entry, so the command is unknown. The GUI side probably already has the copy logic, and TFMain gains a wireBackup call. That suggests the backup routine should live somewhere both the GUI and the CLI can reach rather than be duplicated. Whether it does still needs a look.

In this file I only add a kHelp line, a commandHelp block and a dispatch branch to runBackup. runBackup gets declared next to the other run* functions in the velor::cli namespace header and implemented in its own source. The help text is the contract, so it has to be exact. An earlier backup in VERZ is extended, not replaced. Each file is first written under a temporary name and then renamed, so an interrupted run leaves no half-written files. The timestamp goes into apinfo.dat of every copied work system and into backup.cfg of the data directory. VERZ must not lie inside the data directory, otherwise the copy could recurse into itself. Exit 1 means a failed copy or a VERZ that cannot be created, and 2 means misuse.

Tests should cover several cases:
- a missing --to gives 2;
- a VERZ inside the data directory is rejected;
- with no WS, every work system gets copied;
- a second run adds to the existing backup;
- no temporary files remain afterwards;
- both timestamp files get updated;
- an unwritable target gives 1.